The sequential imputation passes are slow on large inputs. Each regression fit and each imputation reads every record from the sequential file, along with a matching VUPFCS flag record, and builds each design row through the full levelization, even for a simple model of continuous effects. When the records are already held in memory, the passes should work on those held records. Design rows for simple continuous models should be built straight from the record values. The fitted and imputed results must stay exactly the same, record for record.

Today the logic that reads the VUPFCS flag for the current record is copied in three places: the regression module, the CLASS-response module, and an inline lambda in vuplogi. Each copy does an xcread from fileFcs and then a memcpy of p's 4-byte word. The regression fit loops begin_records and next_record, and calls read_design for every row. I want one fcs_flag_set in this header, implemented next to next_record and write_record. It reads the flag from the held records' aFlags when records are held, and from the file otherwise. The three copies then call it. The contract stays as it is now: one call per record read, with VUPFCS rewound at each pass. When records are held, the flag is indexed by seqRecordCounter - 1, so vupxnxt has to point recordBuffer at the held record, and write_record has to skip writing when the handle is the held output.

For speed I am adding DirectDesign and direct_design. They apply only to a full-rank model with no constructed effects, no usage mask, no lag tables, no row hook, the standard value callback, and no CLASS variable held that is not known to be unused. read_design would still drop a record that has a missing level for such a variable, so that case has to stay on the levelization path. For a model that qualifies, each column is a product of record values, taken in the same order as the levelization, so the floating-point results match.

direct_row returns false and zeroes the row when a factor is missing, which matches read_design's unusable row. bSingle lets the builder do a plain gather. bCovers lets it skip zeroing first. Models with bEvery, or with a selection, keep the old path. Tests should pin that held and unheld runs, and direct and levelized rows, give identical fits and imputations, including records with missing factors and with FCS flags set.